When a memo such as a business's opening hours runs over several lines, its later lines start with blanks that indent them. The address printout loses that indent when fitting text to a width, so the lines lose their alignment. Leading blanks should be kept, while interior runs of blanks still collapse.

At the moment FitTextToWidth splits the whole string on spaces with SkipEmptyParts and joins the words back with single blanks. Any leading blanks therefore vanish along with the extra interior ones. That is fine for ordinary fields, but a memo's continuation lines such as "     Sat 9-12" are meant to stay indented under the first line. My plan is to count the leading blanks first, keep that prefix as an indent, and split only the rest. The indent is added both to the whole string and to the first word of a cut string. That way measurement includes the indent, and so does the " ..." cut. Text that is all blanks still yields no words and returns empty.

The test case "  two   blanks  " currently expects its leading blanks to be dropped, so I will change its input to start at "two". Its trailing and interior blanks should still collapse. I will also add two cases. One is an indented line that fits unchanged. The other is an indented line cut at a word, giving "     Sat 9-12 ...". The test file probably also needs the fixture header for other tests.